The logger can already talk to a rig through Hamlib's rigctld, but nothing about that rig is remembered between sessions. The station's rig should be configurable and saved: whether a rig is used at all, where rigctld listens, how often the rig is read, and optionally having the program start rigctld itself for a chosen Hamlib model, serial device and speed.

The settings keys here are declared as inline constexpr SettingKey values, each with a section, a stored name and a default string. The station keys, such as the spots ones, live under SettingKey::Station with French stored names. The rig has no keys yet, so the rig window being built elsewhere has no way to save the host, port, read interval or the daemon options. I am adding eight Station keys in the same pattern instead of inventing a separate store. Because the rig belongs to one station, it goes under Station and not Common. Every default has to stay valid when nothing is stored. The rig is off with "0". The host is the loopback address and the port is rigctld's usual 4532. The interval is "500" ms. Starting the daemon is off, the model is "1", and the device is empty, which means the model's default. The speed "0" also means the model's default. I write these meanings in the comment so the window and the daemon launcher read them the same way.

The rig window and the launcher still need to be checked. They must treat an empty device and a speed of "0" as "leave it out" and not pass them to rigctld. A test should check the default string of each key and that a stored value round-trips.